The filter button's text colour (red when a filter is active, black otherwise) currently overrides every palette group, including Disabled. A disabled filter button then looks enabled. The red/black cue should apply only when the button is enabled, and a disabled button should keep its normal disabled look.

In RefreshView, TfrmMain sets QPalette::ButtonText on the filter tool button with the group-less setColor. That writes the colour into every colour group, so the Disabled group gets red or black too. A disabled button then keeps its full-strength text. My fix is to set the colour only for the Active and Inactive groups and leave Disabled as the palette already has it. The other option would be to set all groups and then restore Disabled from some default. That is clumsier and easy to get wrong, because fb->palette() has already been changed by earlier refreshes.

The test currently reads palette().color(QPalette::ButtonText), which resolves through the current group. Depending on whether the window is active under test, that could be Inactive. To pin down exactly what I set, I'll read the Active group explicitly for both the filtered (red) and unfiltered (black) states.